The FillMail call in RunRacerCheckStep is wrapped differently from the SendMail call right next to it. This makes the mail-sending branches harder to compare and creates noise under our formatter. Rewrap it to match the project's line-length style, with no change in behaviour.

In RunRacerCheckStep, when SMTP_HOST and MAIL_ADRS1 are both set, the code builds a subject and takes one of two paths. If outputs.sendMail is provided, it calls FillMail and hands the message to that callback. Otherwise it calls SendMail. The SendMail line keeps MAIL_ADRS2 on the same line as MAIL_ADRS1. The FillMail call breaks before MAIL_ADRS2, so the two sibling calls look different even though their argument lists start the same way. That mismatch is probably what the formatter flags.

I'll rewrap only the FillMail call. MAIL_ADRS2 moves up onto the first line, and subject and JoinLines(memo) go onto the continuation line, aligned under the opening parenthesis. The arguments and their order stay the same, so behaviour is unchanged. I won't touch the SendMail call. No test changes are needed; existing tests of the sendMail callback path should pass as they are.